Events coming out of the signalling client all carry their payload as loose JSON. A consumer that wants a state name, a boolean, a counter, a call or an SDS message has to pull it back out of a JSON value and trust that the shape is right. Calls are the worst case: they arrive as a JSON object that must be parsed back into a call record. I want each event to carry a payload of a definite kind, such as text, flag, integer, call record, SDS record or raw server JSON, so that asking for the wrong kind fails at once instead of quietly comparing JSON.

Today `Evento::datos` is a `Json`. The queue tests push plain ints with `cola.poner("n", i)` and compare `todos[i].datos` against `i`. The wait test pushes the literal "connecting" under the literal type "estado" and checks a bare `poner("x")` with `is_null()`. The multi-producer test reads values back with `get<int>()`. In the records test, `llamada_de` rebuilds a `Llamada` from JSON, and that is the inverse a consumer needs when a call event only carries JSON. All of this works, but the type of a payload lives only in convention. JSON equality is lenient enough that a test can pass even when the producer sends the wrong kind.

I am switching the payload to a closed variant. It holds nothing, an `int64_t`, a string, a bool, raw `Json` for server messages like the unit state, and the typed records `Llamada` and `RegistroSds`. I choose this over keeping `Json` and adding typed accessors. Accessors would still cost a serialise and parse round trip for calls and SDS, and they would still allow any shape. With a variant, `std::get` throws on a mismatch, which is exactly what the tests should rely on. Once calls travel as `Llamada`, nothing needs to turn JSON back into a call. So the `llamada_de` checks leave this test, and the function itself probably goes too. Serialising a `Llamada` to JSON, and the null-versus-missing `floor` behaviour, still need to hold and stay tested.

There are some edge cases. An `int` pushed into the queue must land as `int64_t`, so the reads become `std::get<int64_t>` and the producer test's bookkeeping vector widens to match. An event with no data must be `std::monostate`, not some default string or zero. For strings I pass `std::string(CONNECTING)` explicitly rather than a raw literal, so there is no doubt about which variant alternative a `const char*` picks. Event names move to `evento::ESTADO`-style constants, and the state names come from `senalizacion.h`, so this file has to include it. The client, voice and signalling tests all change their reads the same way. One detail matters there: the call event emitted on a dropped connection becomes an empty `Llamada` rather than an empty JSON object.

The tests should pin down several things. Order and count across 5000 queued ints, read back as `int64_t`. A timed wait that returns the state event with a string payload. A no-data event that is `monostate`. Per-producer ordering under concurrency, with the typed reads.